The fuzz target that feeds arbitrary bytes through the wave reader, silence scan and track builder only exercises the default configuration, with the wide layouts switched off. Any parsing or scanning path that opens up only when wide formats are enabled, such as 64-bit size fields, is never fuzzed. I want every input checked both ways, with the same invariant each time: tracks or exactly one message, and no crash, leak or undefined behaviour.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and makes one call to AnalyzeWaveFile, using the threshold taken from the first byte and the minimum from the second. It then checks that a Failed outcome matches exactly one message box and an empty track list. Wide layouts stay off the whole time, so the reader's wide branches are never reached by fuzzing. I plan to include analysis/WaveRead.h for SetWideFormats and loop over false and true. Each pass gets its own QuietSeam, AnalysisJob and TrackList, because sharing them would mix one pass's messages or tracks into the other's check. The scratch file is written once and both passes read it. When the loop ends I reset SetWideFormats(false). The setting is probably process-global, and leaving it on would leak into the next input and into any other target linked in the same process.

One thing worries me about the wide pass. A 64-bit size field can claim petabytes, and ScanDataChunk currently derives totalFrames straight from dataSize. A fuzzer would find that at once and the scan would crawl or allocate far too many blocks. So the block scanner has to change alongside this: it should clamp the declared frame count to what fstat says the file actually holds, plus one frame, so the scan still ends as a short read. With that in place, the invariant check is the real test, and it applies equally to both modes.